When one device creates a key meant for another device, the server gives the other device no way to learn about it: it has to go looking on its own. Devices should be able to receive a notice of a new key over the push channel or the poll endpoint (/api/v1/push/channel, /api/v1/push/poll). A device should only be able to push to devices that a search recently named to it. Each target's queue needs a limit. A notice should disappear once its key expires or has been collected. The SQLite-backed server needs the same behaviour as the Postgres one.

The SQLite store today keeps devices, tokens and keys. Keys carry an owner, an instance, an expiry, a parked flag and a download count, and liveKeyCount counts the live ones. Nothing records that a key is waiting for a particular other device, and nothing records which devices a search named to which. So the service has nothing to back push delivery or a check on who may push to whom. The service side already expects a store that can queue pushes, list them, drop them and track reach. The Postgres declarations list these calls, so SQLite has to provide them too.

I am adding a pushes table holding target, key, storage_id, sender, alert and created, with an index on (target, storage_id). I want a push's lifetime tied to its key without hooking every key deletion or download. So a push counts as live only while a key exists that has the same storage id and is owned by the push's sender, is not expired against :now, and is either parked or has zero downloads. I write that condition once, as kSqliteLivePush. pendingPushes, the cap check and removeEndedPushes all reuse it, so they cannot drift apart. The service's periodic sweep calls removeEndedPushes to clear dead rows. Until then, readers just skip them.

queuePush first looks for an existing row with the same target and storage id and returns its id, so retries do not pile up. The insert is a single INSERT … SELECT guarded by a count of live pushes for that target below :most. The count and the write happen in one statement, so another writer cannot slip in between them. Because dead pushes are not counted, stale rows do not fill the queue before the sweep runs. If changes() is not 1, the queue was full and I return nullopt. Otherwise I return lastInsertRowId. pendingPushes orders by id and applies a LIMIT. removePush matches on both target and id, so a device can only remove its own entries.

Reach gets its own table keyed on (device, target) with a seen time, plus an index on seen for the sweep. rememberReach upserts every named target inside one immediate transaction and returns early on an empty list. mayReach accepts seen >= since. forgetReachBefore deletes rows with seen strictly below the given time. The service sweeps with a thirty-day window, kReachSeconds.

The new tables use CREATE TABLE IF NOT EXISTS in the schema text, so existing databases pick them up without a migration step. pushFrom reads seven columns in the order id, target, key, storage_id, sender, alert, created. kPushColumns has to list them in that order, prefixed with the p alias used in the query, and I still need to confirm where that constant lives. The interface also has announcePush and listenForPushes. How SQLite should satisfy those, perhaps within a single process, still needs a look.

Tests should cover these cases:
- Queuing the same target and storage id twice returns the same id.
- Once the cap is reached, queuePush returns nullopt.
- A push whose key expires, is downloaded without being parked, or belongs to a different owner than the sender disappears from pendingPushes, stops counting toward the cap, and is deleted by removeEndedPushes.
- A parked key keeps its push live after downloads.
- pendingPushes returns pushes in id order and honours its limit.
- removePush ignores a wrong target.
- mayReach is true exactly at seen == since, and forgetReachBefore keeps a row whose seen equals the cutoff.